The C++ sources and tests do not follow one formatting style. Brace placement after namespace and function headers is mixed, access specifiers are indented inconsistently, and some lines run long. The code should be reformatted to one style, with no change in behaviour, so reviews stay readable.

In this zip test file, the anonymous namespace opens with its brace on the same line. One EXPECT_EQ in the ZipFailureText test sits on a single long line, while its neighbours are already wrapped with the expected value on a continuation line. The zip, backup and laatste-competitie sources and tests have the same problems. They put namespace braces on the same line, write one-line function bodies such as zipFailureText(int) and backupFilePattern, indent access labels like protected: flush with the class, and wrap long call arguments and case tables unevenly. The likely cause is hand formatting with no shared formatter style applied.

I want one consistent layout across the files, not local touch-ups. That means namespace braces on their own line, function bodies expanded, protected: indented two spaces, and overlong expressions broken after the assignment or at argument boundaries. The work is whitespace only. The string literals, including the spaced error-number text and the Dutch messages, must stay byte-for-byte the same, so the existing tests should pass unchanged and no new test is needed.